Changing the clip costs nothing against the playback's work budget today, even though each change of a banded clip takes time in proportion to how large the clip is. A small metafile can cut single pixels out of the clip record after record. This grows the clip with every cut, and playback then runs for a long time while drawing almost nothing. Clip changes should be charged like other work, so that such files stop at the budget while ordinary ones still play to the end.

Today intersectClip, excludeClip and the non-copy modes of selectClip each call state_.clip.combine directly with bounds_. None of them calls spend. Combining band sets walks the current clip, the operand and the result, so a file with many cuts, each one enlarging the clip, does work that grows quadratically while its byte count stays modest. I will route all three through one combineClip helper. The helper takes rectCount() before the combine, runs the combine, clears clipApplied_, and then spends budget_.clip() on the before count plus the operand's count plus the after count. I charge once the combine is done rather than estimating up front. A single combine is already bounded by the destination's pixels, so the risk lies in the accumulation, and the real result size is known only afterwards.

selectClip also builds a region from the caller's rects. It should pay for the rects it reads. With RGN_COPY it should also pay for the resulting bands, because that path skips the combine. The budget's header comment needs a line for clip changes. One test should cut a checkerboard of pixels through pixelCutsWmf and expect a "budget" failure. Another should do many cheap save/exclude/intersect/restore cycles on a small clip and expect playback to finish. The saved-bytes test needs a larger player, and its cuts should land off the strips so every cut really changes the clip. A no-op intersect should still keep the shared set.